The benchmarks each build their own generated task file: they read the size override from the environment, run the Python generator and pick a default size. That logic is copied between benchmark files. It should live in one shared place, so that the behaviour stays the same everywhere and is easier to change.

Each benchmark Fixture reads QUIZMELT_BENCH_MB with std::getenv and falls back to its own default: "10" here and "1" in the stage benchmark. It appends 'M' and calls QProcess::execute with QUIZMELT_PYTHON and QUIZMELT_TASK_GENERATOR. The copies differ only in the default and the target path. I am moving this into one helper, GenerateTaskFile(path, defaultMb), in a shared header, and each fixture passes its default. Keeping the default as a parameter, rather than one shared constant, keeps each benchmark's current size. The helper probably has to keep honouring the environment override so existing runs behave the same. Both files then drop their QProcess and cstdlib includes.

While I am in this file, I am also folding Data() into the anonymous namespace instead of closing the namespace and reopening it around it. It is only used locally. I still need to check that nothing else refers to it. The helper should probably not ignore a generator failure silently, because that leaves an empty file behind. A check should confirm that the generated file is non-empty and that the size override still takes effect.